Writes can currently grow a database file past the 2 GiB size that the format tolerates. The only check is the 24-bit page-number ceiling, and compaction checks that same bound. Inserts, updates and compaction should refuse whole, with a clear message naming the page limit, once they would pass 2 GiB. Tests need a way to meet that limit without writing gigabytes.

Today the write transaction refuses to grow only at the 0xFFFFFF page-number bound, with a bare "cannot grow further". The compactor's Output has its own private kMaxPages for the same bound. Neither stops a file at 2 GiB, which is 524288 pages of 4096 bytes. I want one limit that both the transaction and the compactor read. The natural owner is the Database, since both already get at it (db.pages()). I give Database a pageLimit_ that defaults to kMaxFilePages from a shared FileLimits.h header, plus pageLimit()/setPageLimit() so tests can lower it. A global constant alone would force tests to write 2 GiB.

WriteTransaction keeps the page-number cap as well by taking the minimum of the two. Output takes the limit through its constructor and builds its refusal from the shared message helper. The test should lower the limit to a little above the current page count. Then a batch of one-page memos must be refused with "limit of N pages" and leave the file byte-identical. After that, a small insert should still succeed, and an update that would grow past the limit should be refused, leaving the file consistent.